When a game ends and its replay is saved, older replays are pruned against the current top ten only. A replay whose game made a pack's top ten, or the game's own table when a pack is being played, can be thrown away while its score still stands. Every game that sits in any top ten, the built-in one or any pack's, should keep its replay, including packs whose tables have not been opened this run. Stray files in the tables folder must not count as tables.

Today keepReplay passes `replays_->keep` the rows built by the local rowsOf helper. That helper reads `scores_->table()`, which is only the current table, and walks its score_entries entries. So the set of games worth keeping is just the ten of whatever table is active. Replays from games in other tables fall outside that set and get pruned. The fix is not to broaden rowsOf. The entries should come from the ScoreKeeper, which knows every table read this run. The keeper is also the right place to scan a folder for pack tables that have not been loaded yet.

So keepReplay asks `scores_->everyEntry(folder)`. It still sends an empty list when no table is loaded, as before. The folder is the same one topTenPathOf already works out for pack tables: `files_.packScores`, or else the parent of the game's own file. That choice moves into a new packTablesFolder helper, declared in the header, so the two callers cannot drift apart. rowsOf goes away.

On the keeper side, the edge cases are these. Only names matching the pack_top_ten_path shape count: "top-ten-", 32 lowercase hex digits, ".ten". Tables already loaded are skipped so they are not counted twice. Directory errors end the scan quietly. Both the number of tables read and the number of names scanned are capped, so a huge folder cannot stall the end of a game. A test should build an own table, a real pack table and a wrongly named "top-ten-0123.ten". It should then check that only OWN and PACKED appear among the entries.